The check on file names the user types or pastes still lets some names through that will not save properly. Windows treats COM and LPT followed by a superscript digit (COM¹, com³.txt, LPT²) as reserved device names. A name holding half of a surrogate pair, which a paste can bring, cannot be written either. Such names should be refused with a reason. Names with accents or with characters outside the 16-bit range, given whole, must stay accepted.

plainFileNameProblem already refuses empty names, path separators, dots, characters Windows forbids and the device names CON, NUL, AUX, LPT1 and COM9, with or without an extension, while com10 and CONSOLE pass. Its device check probably looks only for ASCII digits after COM or LPT, so the superscript forms ¹, ² and ³ slip through, and Windows reserves those too. A lone surrogate has no meaning as a character, so the name cannot be stored faithfully on disk. I want both refused in this one check, so every caller gets the same answer and no caller has to special-case them.

The surrogate rule must look at pairs, not at single code units. Otherwise a whole pair such as the G clef in "clé 𝄞" would be rejected along with the broken halves. The tests should cover a high half alone at the end of a name and a low half alone at the start. They should also cover superscript device names with and without an extension, and show that the accented, full-pair name and com10 still pass.